The delivered-items window for a security knows only one day at a time. When the day changes, it drops that day's floor, its latest time and its leading connection. That breaks a common case. The later day's server goes away and the earlier day holds for a while. Then the later server comes back and replays its stream from the start of the day. The window can no longer tell which of those items already went out, so copies may be delivered twice. Each day the window serves should keep what it knows and pick up where it stopped when it holds again. An item should go out under one day only. When a day's slot is handed to a new day, the new day should start clean.

Today a change of day goes through `NewDay()`. It marks every remembered entry late and counts them in `m_nEarlierDays`. It also resets `m_nLatestMs`, `m_nFloorMs` and `m_nLeader` to -1. `ForgetOldest` then lets those earlier-day entries go without touching the floor. `Match` skips its fast "newer than everything" exit while any of them remain. So the window has exactly one day's state, and switching days throws that state away. If the later day comes back after the earlier day held in between, its floor is gone. Its replayed items from before that floor look new, and its leader is forgotten.

The fix I want is for the window to hold one day's state at hand and hand it over on request. The caller, probably the market-level window, keeps the other days' states. I'll add a small `Day` record with latest time, floor and leader. `TakeDay(day, known)` returns the outgoing record and installs the incoming one. I prefer this to keeping a fixed array of per-day state inside each security's window, because that would multiply memory by the number of days across every security. The market already tracks which day holds, so it can store the records once per security as it sees fit.

Entries need to carry the day they went out under. Then `ForgetOldest` raises the floor only for an entry of the day at hand, and a different day's forgotten item sets no floor of its own. `Match` needs a different guard. Its early exits rely on the ring being in that day's time order: the "newer than latest" check and the stop once an older non-late entry is passed. Both are valid only when every remembered entry is of the day at hand. I'll track the last day pushed and where its run began, and expose that as `AllOfDayAtHand()`. Otherwise `Match` has to scan the whole look-ahead. Matching itself stays blind to day, so a copy matches whichever day it went out under.

Reusing a slot for a new day is the other edge. `ForgetDay(day)` retags that day's entries as `kNoDay`. They still match copies, but they set no floor and don't count as the new day's time order. If the slot is the day at hand, it also resets the state at hand. `OldestDay()` lets the market see which day the oldest remembered item belongs to, and returns `kNoDay` when it belongs to none. `NewDay()` goes away, so the market window and the delivery tests have to move to holding days and forgetting slots.

In this test file, the random run against `CopyCounts` should keep checking one-to-one matching per connection. Instead of `NewDay`, it mixes in random day switches through a local array of `Day` records, the way a market would keep them, plus random slot forgets. The expected counts ignore day on purpose. I'll also switch the admits to the `Trade` helper, which saves wrapping each one in `ItemIdentity::Of(TradeAt(...))`.

New tests should pin the hand-over. After ten items 10 ms apart and six forgotten, the returned day has latest `kOpenMs+90`, floor `kOpenMs+50` and leader A. The second day admits an item below the first day's floor, but it rejects a copy that went out under the first day. Taking the first day back restores its floor and its leader's right to late items. Another test should show that after a slot is given away, `OldestDay` is `kNoDay`. In that case the old items still match, forgetting them sets no floor, and the new day's late item from a non-leader counts as new.